The pilot editor's rank box shows every rank title, and the current rank, with a blank added after the name. The titles should read exactly as the game names them, with no trailing space. Otherwise anything that compares or saves the chosen text gets the wrong string.

ShowPilot fills RankBox.Items from RankAwardTable.RankName for ranks 0 through 6, and appends " " to each. It also sets RankBox.Text to RankTitle(form, pilot) plus " ". The tests have to choose "Major " and "Colonel " to match, so the padding leaks into what the user picks. The close handler then has to cope with a title that no longer equals the game's name. That padding has no purpose I can defend, so I drop it in both places rather than trimming later where the text is read back. Trimming at the reader would leave the odd items in the list and keep every consumer aware of them.

I still need to look at how the close handler maps the chosen text back to a rank index. If it strips the blank or compares with a padded title, that code must change too. The tests should choose "Major" and "Colonel" plainly. They should also pin down that Items holds seven entries, that Items[5] is "Colonel", and that Text does not end with a space. Finally, closing on the player should still set PlayerRankIndex to 5.